Emptying a dataset whose rows carry memo or blob values should drop every stored value at once rather than row by row. This must hold while a row is being edited, while record buffers share values with the rows, and while one value is shared by several rows. Nothing a buffer still held may be released later, so the counts stay right for the rows added afterwards and after the dataset is closed.

Right now emptying probably walks the rows and releases each value through its handle, so the cost grows with the row count. I want it to drop the blob table whole instead. The danger is that the record buffers share values with the rows, and one row may be in edit with a pending memo such as "pending". If a buffer later releases its old handle after the table is cleared, it hits an entry that is gone or that a new value has reused. That would corrupt the reference counts or free a live value. So emptying has to forget the buffers' handles along with the table, and the edit state must not try to put them back. Values shared by two rows, with counts above 1, must also vanish without any per-reference releases.

A load into an open dataset is different. The staged rows share the table with the rows the load drops when it closes the dataset, so that path must keep releasing value by value rather than clearing. The test needs to pin down several things. The live count is 0 right after emptying. New rows get readable values. Replacing a memo on Post releases the old one, leaving a count of 2 and reading "changed". Emptying again and then closing ends at 0, with no stale release along the way.